When a float field is loaded from a number outside the float range, such as 1e300 or the text "-1e39", it should read as 0. Integer fields and out-of-range text already behave this way. Today the value is cast straight to float, which C++ leaves undefined.

The float overload of Reflector::addProperty copies the field into a double, passes it to the double overload, and when loading casts the result back with (float) d. A number that fits in a double but not in a float makes it through the double step. The narrowing cast then goes out of range, which C++ does not define. That covers a JSON number like 1e300 and also text like "-1e39", which parses as a valid double. Integer fields already read such a value as 0, and the test comment says that matches out-of-range text.

I'll check std::abs(d) against std::numeric_limits<float>::max() and fall back to 0.0f, which needs <limits> included. I could clamp to the float maximum or let it become infinity instead. I'm keeping 0 so every numeric type fails the same way. std::abs covers negative values. A NaN fails the <= test, so it also reads as 0. Only the isLoading path changes.

The tests should pin down a huge number, negative out-of-range text, and an in-range value like 0.25 that stays exact.